When the receiver hangs up while a written bank is being checked, the "rnc" report should be said exactly once. A loss heard during the read can already announce itself, and the check must not repeat it. A refused check should still say "nochk".

Today CheckWrittenBank reads the bank back with ReadReceiverMemory. On any outcome other than kRead it picks between "nochk" for kRefused and "rnc" for everything else. That was fine while a lost line only showed up as silence at the end of the read. Now the answer collection checks ReceiverStillThere after each pause and returns kLost at once, and at that point "rnc" is probably already said. Saying "rnc" again in the check would give the user the message twice. But a failure that did not say anything yet still has to be reported. So I can't simply drop the message, and I can't keep saying it unconditionally.

Instead I route the non-refused branch through SayReceiverLost. It is meant to say "rnc" once per loss, whether or not the loss already said it. ReadReceiverBank gets the same treatment, and StartMemoryScan uses it when the link is already marked lost. How it decides "once" still needs a look, probably the receiverLost flag. Tests should cover three cases: a mid-read hang-up during the check yields a single "rnc", a refused check still says "nochk", and a silent failure still yields "rnc".